The overlay panel takes two separate callbacks each frame: one to say whether the overlay is still alive, and one to give the fold parameters. They can disagree, for example alive but no parameters, and then the panel just clears to black. Callers should supply one answer per frame, so that "no frame" always means the overlay is over and hides.

Today `OverlayPanel::paintGL` calls `hooks_.tick(target)` and hides the panel when it returns false. It then calls `hooks_.frameParams(target)` on its own. If tick says yes but frameParams returns nothing, the render branch is skipped and the window just clears. That state means nothing, and it exists only because liveness and parameters are split. I am folding both into one hook, `frame`, that returns an optional `FoldFrameParams`; an empty value means the overlay is over. `paintGL` then hides on an empty result and renders with the parameters it already has, so the `params` check drops out of the render condition.

In this panel harness, `onTick(target)` still drives the animation. When it returns true the hook yields `halfFolded()`, otherwise nullopt. The overlay-panel test and the demo `main` that used `tick = true` plus `frameParams` need the same merge. A test should pin down two things: a hook returning nullopt hides the panel, and a hook returning params renders.